When the message box, or the game window it raises, has to be shown while the window manager won't map it, the program hangs. This happens when the window is on another workspace, rolled up, or its owner is minimised. SDL's show and restore wait with no limit for the map, and its hide waits for the unmap. While it waits the program does not even answer SIGTERM or Ctrl-C.

The program should ask for the window to be shown or hidden and carry on. The box's loop should keep hearing the system's quit, and the box should come to the front once the player turns to the game.

Right now the X11 helpers in this file cover four things: giving the keyboard to a window once it is viewable, marking the box as a dialog, painting exposures black, and reading the keyboard's own state. Showing and hiding are left to SDL. RaiseWindow in the host calls SDL_RestoreWindow when the window is minimised and then SDL_ShowWindow, and the box does much the same. On X11, SDL's show and restore block until they see a MapNotify, and hide blocks until it sees an UnmapNotify. A window manager may decline to map a window on another workspace, a shaded window, or a transient whose owner is iconified. In those cases the MapNotify never arrives, so we never return to the event loop, and SDL's quit event from SIGTERM is never read.

I'll add two helpers. AskToShow issues XMapRaised and flushes. Withdraw issues XWithdrawWindow on the default screen and flushes. Neither waits, and SDL learns the new state from the Map/UnmapNotify in its normal event flow. Off X11, where XWindowOf gives no display, AskToShow falls back to SDL_RestoreWindow for a minimised window and SDL_ShowWindow otherwise, and Withdraw falls back to SDL_HideWindow. I considered wrapping SDL's call with a timeout, but SDL gives no way to bound that wait, so making the request ourselves is the simplest option. RaiseWindow will only ask to show when the window is minimised or hidden, then raise it. The box's loop already polls for viewability through GiveKeyboardOnceViewable, so "the caller's loop looks again" fits naturally.

Because the map now happens outside SDL, SDL may not yet have processed the MapNotify when the query in GiveKeyboardOnceViewable finds the window viewable. SDL_RaiseWindow does nothing for a window SDL still thinks is unmapped. So I'll call SDL_PumpEvents after the viewability check and before raising.

Withdrawing has a side effect on the dialog states. Under EWMH a window manager removes _NET_WM_STATE from a withdrawn window. MarkAsDialog currently appends MODAL and relies on SDL having already written ABOVE, so on the box's second showing it would have neither. I'll keep both atoms in one table and have MarkAsDialog write them with PropModeReplace. That still leaves a race: the window manager may still be processing the previous withdrawal and clear the property after MarkAsDialog has written it. So KeepDialogState reads _NET_WM_STATE and, for each state that is missing, sends the standard _NET_WM_STATE client message (add, source indication 1) to the root. Once a window is mapped its state belongs to the window manager, so setting the property directly would be ignored. HasState reads up to 64 atoms and checks for format 32, and it frees the data even when the read fails partway.

Other files need matching changes. The host header declares the new functions. OpenWindow now always creates the window hidden, paints exposures black, and shows it only if asked. The box code is restructured into a BoxLoop object that calls AskToShow, Withdraw and KeepDialogState as its loop runs, and it must never call the blocking SDL calls on X11.

For tests: with a window manager that keeps the owner iconified, or the window on another workspace, opening a box must return to its loop, and a SIGTERM must close it and end the program. After closing and reopening a box, _NET_WM_STATE should hold both ABOVE and MODAL. Under a non-X driver, show and hide should behave as before.